Pressing Control+A on the reading screen should select only the text of the page being shown. Today nothing limits the selection to that page, so a select-all would take in the whole chapter, including text on the columns before and after the one in view. The selection menu then reads far more than the reader can see. The wanted result is a selection that starts at the first character visible on the page and ends at the last one. It should include every paragraph shown whole and nothing from other pages.

The page script on window.zvr already has selection helpers that extend a selection by a word and report its rectangle through selectionRect. It has nothing that selects a visible span. A chapter is laid out in columns and the view scrolls horizontally, so "the page" is whatever client rects fall between 0 and innerWidth. I'll add selectShown. It walks the body's text nodes with a TreeWalker, skipping whitespace-only ones, and uses a probe range's client rects to find the first and last nodes that touch the viewport. Once a node lies wholly past the right edge, it stops. I skip zero-width rects so that an empty rect can't make a node count as on or after the page.

Inside the first and last node I find the boundaries by bisection rather than checking every character. Text runs through the columns in order, so within one node the on-page characters form a single run. I test single-character ranges and treat a character with no rects as on the page. A node that spans a column break still gets a start and end inside the view. If no node is on the page, the function returns false and leaves the selection empty.

On the native side, ZVRWebView gets a selectShownText method. It does nothing until the page is set up and loaded, and then runs the script. The reading area gets an empty virtual for it. The test should load a long chapter, scroll to the first, an inner and the last column, and select. It should check that every whole paragraph is included, that no off-page paragraph is, and that the range's left and right edges fall within 0 to 320. It should also check that the engine's selectedText follows and is cleared again.